If the user quits with Ctrl+Q while pictures are still being read ahead in the background, the program does not let go cleanly. The instance lock can stay held while those reads finish, so starting the program again right away may report that it is already running. The reads also go on to their end and their results may be kept, though nobody will ever see them. Quitting should free the lock together with the window, stop the reads under way, and keep nothing of them.

Today the cache drops queued wishes in `prefetch`, but a read that has already started runs to its end. `clear` lets the pictures go and then waits for the workers. If quitting waits on the cache, or frees the lock only after the workers finish, a slow or large neighbour decode holds the lock past the window's close. A second start then sees it and complains. I want each cache entry to carry a stop flag that a running decode checks, so reads under way end early and their results are thrown away. Quitting must free the lock without waiting on those reads, probably by telling the cache to stop rather than joining its workers on the way out.

The test in the main window tests has to make the race certain rather than hope for it. I use `decode::setOpenedHook` to hold every read that is not on the GUI thread once its file is open, after it signals a semaphore. That way the main picture still loads, and I know a neighbour is stuck mid-read before I trigger `mnuFileExit`. Once the window is hidden, a fresh `frmMain` on the same config and lock paths must `Load` with no message recorded. This can only pass if the exit does not block on the held worker. If it did block, the test would hang.

After that I release the held reads and wait with `waitForReads`, which stops nothing, and check that `cachedCount` is 0, so stopped reads leave nothing behind. A scope guard releases the semaphore, clears the hook and empties the cache even when a check fails, so a failure cannot wedge later tests.